When a caller's data-received side effect throws during a transfer, it is not contained. The exception escapes the data callback and can take down a transfer that other callers share. Only the caller whose code threw should leave the transfer, cancelled, and the remaining callers should carry on.

Today `SessionDataTask::sideEffects()` flattens every attached caller's `onDataReceived` list into a bare vector of side effects, in token order and then list order. The delegate takes that snapshot under the record's lock and calls each one outside it. That means the delegate has no idea which caller a side effect belongs to. If one throws, it cannot cancel just that caller. So I'll have `sideEffects()` return each side effect paired with its caller's token. I considered making the delegate map side effects back to callers itself, but that would need a second pass under the lock. Pairing them in the same snapshot is simpler and consistent.

In the delegate, each call gets wrapped in `callGuarded`. On a throw, the delegate calls `record->cancel(token)` and skips that token's remaining side effects; the skip check only compares against the most recent thrower. A test should check that other callers still receive their data and that the throwing caller ends cancelled. I'm also adding `lastCallback()`, which returns the highest-token caller and its token, or none when the store is empty, probably for a delegate path still to check. The header also needs `<utility>` for `std::pair`.